The daemon test harness does not use the real signal service or the real fatal-cleanup list. It fakes both: a signal record that only ignores SIGPIPE, and a cleanup record that collects actions in a static vector. The lock test for a killed client installs its own SIGTERM handler to replay those actions, and the daemon's server_init gets no cleanup list at all. As a result, the tests never exercise the path a real program takes when it dies from a fatal signal. I want the daemon and client bundles built on the real services, so the tests cover that path.

Today the header builds a DaemonBundle with a value-type MOS_SIGNAL_T whose only filled slots are low and set. The set slot is test_signal_set, which turns MOS_SIGPIPE into signal(SIGPIPE, SIG_IGN) and does nothing for every other signal. The MOCL_CLEANUP_T is also a value with a name, a signal pointer and an add slot, test_cleanup_add. That slot pushes entries into a static vector, and run_cleanup_entries walks the vector newest first. The killed-client lock test hooks SIGTERM itself and calls run_cleanup_entries before exiting. This imitates what the fatal-signal handler does, but only imitates it. On top of that, server_init receives nullptr for its cleanup argument, so whatever the daemon would put on a fatal list is never tested.

The cause is that these records were hand-stubbed because the signal module was not linked into the test binaries. Two other test files still carry weak no-op definitions of mos_signal_ignore and mos_signal_default for the same reason. Because the utility service is already built with mou_util_construct and moux_util_slots, the cleanest step is the same pattern for signals. I construct the signal record with mos_signal_construct over moux_signal_slots and create a real list with mocl_cleanup_new, named "Request-Fatal", tied to that signal record and allocated from lb.mem. Both members become pointers, and interm.signal takes the pointer directly.

Another option is to keep the fake cleanup vector and just make it more faithful. I reject that because the point of the killed-client test is the real chain: the signal handler runs the fatal list, and the list runs the lock client's cleanup. A copy of that ordering in test code can drift from the real one without anyone noticing. The file record stays a stub, since only mark_as_cleanup is used. The file's header comment has to be updated to say that signal and cleanup are now real and only the file record is partial.

The lock test changes to do what the program entry does. It calls init on the signal record, registers mocl_cleanup_run_ref with the cleanup list through add_cleanup on req_fatal_cleanup_ref, and passes b.cleanup to lock->init. The daemon child now hands b.cleanup to server_init. What the daemon registers there probably needs a look, because those actions will now run if the daemon child dies by a fatal signal. The weak mos_signal_ignore and mos_signal_default stubs in the other test files can go once the signal module is linked. The build rules for those test targets probably need checking so that module is actually pulled in.

There are a few edge cases. SIGPIPE handling used to come from the stub; now it depends on the real set slot honouring MOS_SIGPIPE. A client writing to a daemon that has gone away must still not kill the test process. Each bundle now allocates a cleanup list from lb.mem, so whether the bundle's destructor frees it, or whether that matters in a forked child that exits, needs a look. The signal service is initialised only in the dying child, so other processes keep default handling.

The test must show that SIGTERM sent to the dying client runs the lock cleanup through the real fatal handler. It checks that the client's file and element locks are released, so another client can then take them. The other tests should still pass unchanged, which confirms that the real signal service behaves as the stub did for SIGPIPE.